The eligibility tests seed their people, call types and per-person settings through helpers that take bare positional lists, such as a call type written as {3, "Summer", 1, 1, 0, 0, 1}. Nobody can tell which flag a 1 or 0 sets without opening the helper, so mistakes creep in unnoticed. A failed insert also does not stop the test: it fails inside the helper and the test goes on against half-seeded data. I want each seeded row to name the fields it sets and rely on defaults for the rest. A failed insert should halt the test right where it happens. The rows stored must stay exactly as they are.

Right now this file pulls InsertPerson, InsertCallType, InsertSetting and StoreFixture from the call-type/people fixture header, and it has its own void InsertRange that puts an ASSERT_TRUE around a prepared insert. Every row is a positional aggregate or argument list. InsertSetting(db, t, p, x) takes the call type first and the person second, and {4, "Backup", 1, 1, 0, 1} means "subset" only if you count positions. The tests in the neighbouring request-grid and people files share these helpers, so they suffer from the same problem.

There are two causes. The first is readability: with positional fields, the one value a test cares about is buried among restated defaults. The second is flow. An ASSERT_TRUE inside a void helper returns only from that helper. SetUp, or the TEST body, keeps running, and the failure shows up later as a confusing eligibility mismatch instead of a failed insert.

I'm moving to the shared row builders in support/TestRows.h and bringing in `using namespace test`. People, call types and person-call-type settings are then written with designated initializers: .id, .name, .active, .fte and .temporary for a person; .ctid, .name, .active, .night, .group, .subset and .timeLimited for a call type; .ctid, .personId, .activePct, .maxDaysPct and .percentPct for a setting. The inserters return an assertion result, and I wrap each call in ASSERT_TRUE. That way a failure aborts SetUp or the test at the line that caused it. InsertRange stays local to this file because only these tests touch TemporaryPeopleDates and CallTypeDates. It gets the same contract: it returns ::testing::AssertionResult from Succeeded, labelled with the table name, so the message says which table refused the row. I could have kept the void helpers and turned them into macros, or checked HasFatalFailure after each call. Both are noisier than returning a result and asserting at the call site. The same style is already taking hold in the other test files.

The translation has to preserve every value, and that's where the risk lies. "Temp" was {2, "Temp", 1, 100, "Y"}, so it becomes only .temporary = "Y", which relies on active defaulting to 1 and fte to 100. "Summer" keeps only .timeLimited = 1, and "Backup" only .subset = 1. The night-worker case keeps .group = 4, and the day and old-night types keep .group = 2 alongside .night = 0 or .active = 0. InsertSetting(db, 1, 1, 1, c.maxDays) becomes .maxDaysPct = c.maxDays. The "type the person does not take" row becomes .activePct = 0 with .maxDaysPct = 3. I need to check the builders' defaults against the old helpers' defaults before I trust the omissions, and that includes max days, which is probably 31. I'm also moving the trailing comments onto their own lines above the inserts they describe, and splitting the Case list across lines.

The ASSERT_TRUE inside the nested loop in SetUp is fine, because it returns from SetUp. The HasMaxDaysLimit loop builds a fresh StoreFixture for each case, so an abort there leaves nothing behind. The UPDATE on AcSat was already asserted and stays as it is.

The tests themselves should pin down the same behaviour as before. GetEligibility has to agree on range edges, time limits, day classes and filters. IsPersonEligible has to agree by identifier, night flag and group. HasMaxDaysLimit and HasMaxDaysBelow31 have to give the same answers for max days of 0, 31 and 5. If anything comes out differently after the rewrite, the cause is a mistranslated row, not a change in the code under test.